When a request follows a redirect after an idle pause, the redirect's hop can land on a kept-open connection that is already dead. It then needs to be resent the way libcurl was about to send it, on a new connection. That means the right method, body, header lines and cookies, with the resend limit applying to each hop on its own. Today the resend count is kept per call and carries over from hop to hop. A login POST could be resent wrongly, or its password could follow the redirect to another address.

Right now the resend bookkeeping is per call. The comment on MaxResends describes it that way, and Transfer holds a single `resends` counter. If the original write used up its one resend on a dead connection, the redirect's hop has nothing left when it meets a dead connection too. On top of that, a resent hop has to be rebuilt from what libcurl was about to send. After a 301, 302 or 303 of a form POST, that is a GET without the form. After a 307 or 308, it is the same POST. The same holds for the request line, the header lines in order, and any cookie the redirect set for that hop. I'll make the counter apply to the hop under way, and track that hop's method in mayFollow once it has the status. I'll also update the MaxResends comment so it says each hop gets its own allowance, with a redirect's hop counting as a request of its own.

The guarantee that a write reaches the server at most twice has to hold up. A hop's resend is separate from the write's resend, so the counter probably resets per hop rather than being raised overall. The tests should cover each of the five statuses, on the same host and on another host. Connections get reset after a pause, and each test checks three things. The hop goes out with the right method and header lines. It carries the redirect's cookie. The write arrives only once.